The line file parser accepts almost anything. It skips lines it cannot read and ignores unknown keys and keys placed before the first module. It also lets a repeated key or a repeated module silently replace the earlier one, and it fills in defaults when address, rate, ident or late are missing. When it does refuse a file, it only says "neplatná hodnota na řádku N". A hand-edited or damaged file can therefore load as a different line from the one the user meant. The parser should refuse anything FormatLineFile would not have written, and say which line is wrong and why, in Czech.

Today ParseLineFile checks the seal and then walks the lines from index 2. It skips any line without '=' and any comment. It accepts a saved key anywhere and ignores every other key until a [module] has been seen. Inside a section it quietly ignores unknown keys, and a repeated key simply overwrites the earlier value. The numbers go through QByteArray::toInt, which takes more forms than FormatLineFile ever writes. late is true for "1" and false for any other text. QByteArray::fromHex skips characters that are not hex, so the only check on an image is its length. Images are keyed to their module only after the loop, so two sections with the same address and rate overwrite each other in parsed.images. Missing keys leave LineModule defaults, and a missing saved= date is accepted.

The root cause is that the parser was written to be tolerant, while the file is a machine-written format. Every deviation from it is a hand edit or damage. Reading such a file as "something close" gives the user a line they did not write. So the rule I want is that anything FormatLineFile would not produce gets refused, with the line number as an editor shows it (index + 1) and a specific reason.

I will keep the single pass over the lines, but I will track the current section instead of a pending-image list. The section holds the line it started on, the set of keys seen and an optional image. A closing step runs at each new [module] and at the end of the file. It checks that address, rate, ident and late are all present and that no earlier section has the same ModuleKey, naming the earlier section's line. Only then does it store the image under the now-final key, since address and rate may still follow the image inside a section. Keying at close time replaces the old post-loop fix-up and also catches duplicate modules. I also cap the section count at LineFileMaxModules when a new [module] opens.

Values are held to their written form. Numbers must be plain decimal digits with no sign and no leading zero, checked by round-tripping through QByteArray::number. The rate must also be a known code, and the error lists every valid rate. late must be exactly "0" or "1". The image must consist only of hex digits and have exactly twice the byte count, and the message gives both counts. Outside any section, only a single saved key is allowed. An empty saved value is still accepted, but a non-empty one that is not a valid ISO date is refused. If saved is missing altogether, the refusal points at line 3.

One edge case needs care. A blank line now hits the "neither key=value, nor [module], nor comment" refusal, because its '=' position is not above zero. So I need to confirm that FormatLineFile and SealText never emit empty lines in the body, or every saved file would fail to load. Comments stay allowed anywhere. Callers that show the error probably need no change, because the message text is still returned through the same out parameter.

Tests should take a formatted file, confirm it round-trips, and then corrupt it one way at a time. The cases are a missing key, a duplicated key, a duplicated module, an unknown key, a key before the first section, "+5" or "05" as the address, a rate that is not on the list, late=2, a non-hex or short image, a missing or doubled saved, a bad date, and one module over the cap. Each test should check the reported line number and the reason text.